The monitor tests rely on helpers that duplicate the shared test support: their own way of starting the emulator on a line, a counting function that lives on the child-process class, and frame builders for select and poll that repeat constants the frames header already provides. The test support should offer one path for each job, so the monitor tests start the emulator the same way as the other emulator tests. They should use the common poll and select constants and a plain shared counting helper. The behaviour each test checks should stay exactly as it is now.

Today the tapped-line test starts the emulator through EmulatorOnLine. It takes the mode, the status string "paged", the device path of side B and extra arguments such as --capture. The shared harness already has EmulatorRun. It accepts a raw argument list after --headless and --app-dir, plus a Setup that writes espa.set, and the emulatie level is one of the things Setup sets. Two ways of launching the same program are more than the suite needs. I want the monitor test to use EmulatorRun with "--port", "Com1=" plus PathB, the capture option, and the mode passed as emulatie through static_cast<int>.

EmulatorOnLine probably waited for the port to open before it returned. EmulatorRun does not, so after constructing it I have to assert on process.WaitForOutput(kOpenedLine, kDeadline). Without that wait, the central could start writing before the emulator holds the line. kOpenedLine names Com 1 at 9600,N,8,1, which matches what EspaSet writes, so the wait lines up with the configuration. Dropping the explicit "paged" looks fine, because the command-line parser defaults the status to PAGED when --status is absent. Whether EmulatorOnLine did anything beyond passing --status and the port still needs a look before I delete it.

Counting occurrences currently goes through ChildProcess::CountOf. Substring counting has nothing to do with running a child. It is used on central output, on a CSV file's contents and on stderr. I will switch the calls to a free Count helper that the shared support provides. The semantics must stay identical: the CSV check still expects the number of "\r\n" endings to equal the number of sent frames plus one, and the bad-input cases still expect exactly one newline on stderr. If Count treated overlapping matches differently from CountOf, these assertions could shift, but "\r\n" and "\n" cannot overlap with themselves, so that risk does not arise here. For "call-accepted" it could only matter if the two helpers differ, and I should confirm they don't.

The frames header is dropping Select() and Poll() in favour of the kSelect and kPoll constants it already defines. So the reconnecting-tap test writes kPoll to the tap, and the capture written for the bad-input cases records kPoll as the central's frame. The bytes are unchanged: a '2' followed by ENQ. The expectation "C->P poll 2" and the capture contents therefore stay the same.

I am also adding a small Lines function that splits text on newlines with getline into a vector of strings. It is probably meant for comparing monitor output line by line further down this file, and it needs <sstream>. I should check that it is actually used, or the build may warn about an unused function in the anonymous scope. It can sit beside Frames, which pulls frame objects out of JSON output.

The tests that pin this down are the existing ones, run unchanged in intent. The parameterised tapped-line test must still decode both sides and keep the same capture as the emulator for every mode, including CommTechWireLess and the swapped taps. The reconnect test must still see poll 2 after the tap comes back. The bad-input table must still produce its exit codes and its single stderr line. If the emulator's open line never appears within kDeadline, the new assertion fails early, with a clearer reason than a central timeout would give.